Saving a large file from the page, such as a whole workspace, freezes the app. Today the page hands a long write_file text to the host in a single message next to its head. The host's main thread then takes in the whole text and works through it at once, and the window stops responding for the length of the write. Long writes should reach the host in manageable pieces, one after another, so that the UI stays responsive. The page should still get one result or error per call, exactly as before.

Today the injected host script's `invoke` serializes the arguments into a JSON head. Any long text is pulled out and sent beside the head as its own element, and the whole array goes through `channel.postMessage`. On the host side, `parse_call(head, texts)` puts the beside texts back into `args`. This avoids escaping the text, but the full content still arrives as one message that the main thread must receive and handle. For a write_file carrying a workspace, that is where the UI stalls.

The page scheme gives me a second route. A `fetch` POST to the app's own scheme arrives as a request whose body the host can read as a stream, in chunks, on the main loop, and the write itself can then run on a worker. So for the body command (write_file) with a beside text, I stop using the channel and post the text to the call path built from `kBodyCallPath`. The string-based channel is left for everything else. Even one POST of a huge string is a large single body, so I split the text into parts of at most one more than `partLength` (1 << 20) characters and send them one after another with `await`, never in parallel. That keeps the order fixed and caps what any single request holds. I only reroute when `message` is an array of two, meaning a head plus exactly one beside text. Short writes still arrive as a plain JSON string, so they keep going through the channel unchanged.

Each body is a JSON line, a line feed, then the part. Part 0 carries `call` (a `crypto.randomUUID()`), `part`, `parts` and the message `head`; later parts carry only `call` and `part`. The host needs `parse_body_part` to read that line. It requires a non-empty string `call` and an unsigned `part`, and for part 0 also an unsigned, non-zero `parts` and a string `head`. Anything else fails with one message saying the part does not say which call it belongs to.

Edge cases: a split must not land between the two halves of a surrogate pair. If the code unit just before the cut is a high surrogate, I move the end one further, so that part is one character longer. The answer of the last part is the call's answer, and the earlier parts answer null. A non-ok response throws its body text. A network rejection goes through a shared `bareMessage` helper, which I reuse in the channel path too. Because each part is awaited, a refused part stops the loop and later parts are never sent.

Beyond this file, the page scheme handler has to route POSTs to the call path to a handler and reject other methods there. A body-call queue has to read the streams and serialize writes. The scheme registration has to carry that handler. The script tests need updating: the old beside test used write_file, so it should now use a command that still goes through the channel. A new test should pin down that nothing goes over the channel, three posts go to the call URL, the exact first-part line, part lengths of 1048577, 1048576 and 1 around the emoji, that the reassembled text equals the original, the final answer, and that a refused second part stops at two posts and rejects with the host's text. The `parse_body_part` test should cover both valid and malformed lines.